With CUT OVAL, a tube end can be fitted against only one joining tube today. A tube that ends where several tubes meet, such as at a node, cannot be cut in one job. I want an end to fit against several joining tubes, each with its own radius, angle, distance, turn and offset. At each angle round the end, the cut should follow whichever tube the end meets first.

Right now EndCutParameters describes one joining tube through joinRadius, angle, distance, angleDiff and offset, plus the cutOval flag. Everything downstream, such as ComputeEndCut and the machine path, fits the end to that single tube. To allow several tubes, I keep those fields as the first tube so existing jobs and callers stay unchanged. I add a vector of further tubes, each carrying the same five values, and it defaults to empty. I prefer this to replacing the fields with a list, because that would touch every reader of the current values. The vector needs <vector> included where it is used.

The cut code can then list every tube an end fits against and, at each angle, keep whichever tube's cut lies closest to the middle of the part. Tubes that a surface line misses at that angle get no say. Validation has to check each tube's values and flag an arc that meets no tube. The part-file format probably needs a matching field as well. Tests should cover three things: an empty list gives the same cut as today; two tubes give, at each angle, the tube met first from the middle; and an uncovered angle is refused.